When a run gets as far as writing the initial-data file (n4.dat in the periN4 case) but then cannot open the report, for example because a directory named Kelvara4Err sits in its place, n4.dat is left behind, fully written. A run that fails should leave the directory as it found it, so a failed run is never mistaken for a finished one. The file-fault test should require this.

Today a complete run writes the initial-data file under its final name and closes it before it tries to open the report. When that open fails with "Is a directory", the run stops with the right message, but n4.dat stays. ReportFileNameTakenByADirectoryStopsTheRun accepts this: for the complete-run case it expects n4.dat among the names and compares its content with the periN4 expectation. The read-error path never reaches that file, so it already leaves only Kelvara4.dat and Kelvara4Err.

I could just open the report earlier. But any failure after the data file is written would leave it behind in the same way. So I want the initial-data file written beside its final name and put in place only when the run succeeds, and dropped otherwise. The temporary file probably has to be in the same directory so it can be renamed into place. In the test, the complete-run case should then list only Kelvara4.dat and Kelvara4Err. That also pins down that no temporary file is left over. The content check on n4.dat goes away, and the comment should say that a failed run changes no file. The error text and the empty Kelvara4Err directory stay as they are. An n4.dat that already exists before a failed run should probably also be left untouched, which still needs a look.